When the native module walk recurses into `optimize_module`, each child call goes through the general Python call path, and the converted list is passed around as if any Python code might touch it. That costs time on deep module trees, and the walk cannot keep any per-walk state across its own recursion. I want the walk's recursive calls into its own compiled function to stay inside the walk and share its state. Their observable behaviour must stay exactly what a call through Python would give: arguments, recursion limits, tracebacks and errors. Any other callable must still be called normally.

Today `run_body` builds a `Frame` from only the globals and the first line, so a running native body has no idea whether it belongs to an ongoing walk. The blockwise walk calls `optimize` through the generic `call`. Even when `optimize` is this module's own `optimize_module`, that call goes through vectorcall and argument binding, and nothing about the walk is carried down. So I am giving `run_body` a `WalkScope*` and storing it in the frame. `function_vectorcall` passes null, which leaves ordinary Python-level calls with no walk at all.

The other way would be to keep the walk state in globals or module state keyed by depth. But the frame already travels with every statement that can fail, and the header says the outermost call owns the scope and outlives the inner ones. Threading a pointer through the frame is simpler and handles re-entrancy. I am adding `is_native_function`, which checks both the exact `function_type` and the `def` pointer, because an object of a subclass, or one made for a different def, must not be taken for our body. `call_native` skips `bind_arguments`, since a full positional list cannot fail to bind. The only thing left before the body in a tp_call-style call is the recursion guard, so I enter and leave it under the same `calls_enter_recursion_guard` condition. That keeps recursion depth and RecursionError behaviour identical.

Callers in the walk need `*frame.walk` to be non-null when they descend. That probably holds only if `optimize_module`'s entry point creates the scope when the frame has none, and I still need to confirm that. Tests should pin down that a user-replaced `optimize`, or a wrapper around it, is still called through Python and sees the same list. They should also check that deep recursion raises RecursionError at the same depth, and that tracebacks still name the failing line.